A device reached over both USB and Wi-Fi appears in the usbmuxd listing as two rows under one UDID. The CLI merges them itself by concatenating transport strings. Listing should yield one device per UDID, carrying all its links and the link a connection would actually use.

Today the transport header only offers `DeviceConnection::list`, which returns `DeviceSummary` rows: one per usbmuxd entry. Those rows repeat a UDID when a device is reachable by USB and by network. The CLI copes in its own `mergedDevices`. It works on JSON, joins transport names with ", ", and copies members only a later row has. That buries the merge in one caller, gives a string nobody can reason about, and says nothing about which link is used. I want the merge in the transport layer as a typed device: UDID, transports in listing order, and name, product type and version. A preference rule picks USB if any link is USB and otherwise the first one. The CLI can then report both `transport` and `transports`.

Edge cases: an empty listing, the same link listed twice (it counts once), and interleaved UDIDs (kept in first-appearance order). A later row should fill in facts an earlier row lacks without overwriting them, and a Wi-Fi-only device prefers Wi-Fi. An empty transports list would return unknown. Tests should table these cases and also check the simulated link end to end.